A host that plays media through this library has to poll to learn what happens to a player. Today it calls GetState and GetStatistics on a timer to notice when playback starts, when the first frame shows, when a stream stalls, and when a stream ends or fails. That is wasteful and slow to react. Hosts should be able to register a callback per player, through a SetEventCallback export, and be told about these changes as they happen. The callback must be free to call other exports, including Close on the same player.

Right now OrvoMediaPlayer can only be asked: GetState, IsStreamActive and GetStatistics answer when called, and nothing tells the host anything on its own. I want an EventDispatcher member, m_events. It is built with the player id and a snapshot function, runs a watcher that compares successive snapshots, and calls the host's callback. The snapshot takes the state from GetState and then, under m_lock, the per-stream progress from a new DxPlayer::streamSnapshots. Comparing state the player already keeps seems simpler than hooking event sites throughout DxPlayer and the Media Foundation path. The Media Session path gets state only, with no streams, because its pipeline has nothing to count.

The hard part is teardown. The watcher takes m_lock through snapshot(). So Close must call m_events.stop() first, before it takes m_lock. Otherwise Close would wait on a watcher that is itself waiting on the lock. When Close runs from inside the host's callback, stop cannot join its own thread. The dispatcher probably has to let the watcher end once the callback returns, and that needs a look. The destructor also calls stop. m_events is declared last so it is destroyed first. The export looks the player up outside the registry lock, because replacing a callback may wait for a running one.

The test should drive a live feed with a long stall. It should check that first-frame and stall events arrive and that GetState works from inside the callback. It should also check that Close called from the callback on Started returns, with no deadlock.